The bash-completion test in the CLI fixture is harder to read than it needs to be. Every case repeats the program name, and it builds a separate working folder holding a subfolder and a sample JSON file. The shell command also carries long absolute paths for the script and the output file. I want the same coverage in a shorter form: option names, fixed choices, folders for -o, files for --report, and nothing for --author. The comment should also fit on one line.

Today the test writes complete.bash into the fixture's output folder. It then makes a nested "here" folder containing a "models" directory and a sample.json, cds into it, and sources the script by absolute path inside a single-quoted bash -c string. Each case spells out "morvex-cli" in its COMP_WORDS, and the reply goes to an absolutely named "offered" file. This works, but the extra folder and the repeated prefix are noise. The absolute paths in the quoted command are also one more place where an unusual temporary path could upset the shell quoting.

I plan to run bash directly in the fixture folder, using out.path() for the cd. The script is then sourced as plain complete.bash and the reply goes to a relative "offered". The program name moves into the command template, so each case lists only the words typed after it. For the -o case I need just one directory, so I create a single "m" folder.

The one subtle point is the --report expectation. The redirection creates "offered" before bash runs, so file completion sees complete.bash, m and offered. They come back in glob order, "complete.bash m offered", and I write that into the case. Directory-only completion for -o still offers only "m", because complete.bash and offered are files. The other cases keep their expectations: "swift objc" for -l, "--faithful" for --fai, "mjextension" for -m mj, and an empty reply for --author. The test still asserts that the command exits with zero and that the reply matches exactly, with a trailing newline.